The print status window repaints for every page of a job. Envelope pages come faster than anyone can read them, and painting the window for each one costs more than printing the page, so large jobs run slower just to show numbers nobody sees. The window should repaint only now and then while a job runs. Its copy text, gauge and progress value must still hold the current page at all times. The last page of a job must always be shown. After Cancel, the page the job stops on must be shown at once.

Today SetProgress only sets Gauge's value and SetCopyText only sets PanelProgress's text. Each change queues a repaint, and because the printing layer lets events through between pages, every page ends in a full paint of the window. The cost grows with the page count even though the display changes faster than it can be read.

I want to throttle the painting, not the values. Setting the texts less often, or only every N pages, would break Progress() and the labels for any caller reading them, and a fixed N does not adapt to how fast pages come. So before each change the form decides whether it painted within RepaintInterval. If it did, it turns updates off with setUpdatesEnabled(false) and arms a single-shot timer. When the timer fires, turning updates back on repaints the whole window with whatever values are current then. The last page (progress at or past the gauge's maximum), any change after Cancel, and a hidden window skip the hold and release it at once. Start and hideEvent also release it, so updates are never left disabled. The time of the last paint is taken from UpdateRequest events while updates are enabled.

The test has to pin this behaviour down from outside. An event filter on Gauge records the label and gauge text at each paint. A 400-page run calls processEvents between pages, the way the job does. On every page the test asserts that Progress(), the copy text and the percentage are exact, because pacing must never hold back the values. At the end the last recorded paint must read "Copy 1 of Envelope 400 100%". The paint count must stay within the elapsed time divided by RepaintInterval, plus a small slack. Updates must be enabled again afterwards.

A second run starts a six-page job and clicks Cancel during page 2, before SetProgress(2). The last paint must show "Copy 1 of Envelope 2 33%", and updates must be enabled after hiding. The test also needs QElapsedTimer for measuring the run.